The comment above `Computer` in the update-interruption tests describes more than the fixture probably sets up: it mentions `place` putting the app there and 2.0 possibly being staged already. Readers get a wrong picture. The half-way download case also wraps awkwardly. Both should read plainly, with no change in behaviour.

The comment on `Computer` says version 1.0 runs from the home folder's Applications folder "once `place` has put it there" and that "2.0 may be staged already". The constructor takes a reusable `Release` and an optional scratch flag. Tests like `HalfWayThroughTheDownload` remove `computer.ours` and call `makeApp` themselves. So those two clauses probably describe setup the fixture does not itself promise. I still need to check the constructor body to confirm that. If so, I'll trim the comment to what holds: 1.0 in the home Applications folder, on its own file system when asked, and 2.0 published by a local service.

In `HalfWayThroughTheDownload`, the stalled download's `Misbehaviour` builds `std::to_string(release->image.size())` inline. That pushes the entry across two lines. I'll hoist it into a local `size` first, so the entry fits on one line and reads like the others. The stall point of half the image stays the same. The test's expectations are unchanged, so the existing run is the check. It should still refuse the half-finished download and leave the snapshot as before.